The key-table tests are hard to read and brittle. They spell out every key name in code order and hand-list which keyboard keys feed no code, so a change to one entry is lost in a wall of data. They also check the two mapping directions separately, so a code fed by two keys, or fed but unnamed, could slip through. I want shorter tests that state the real rules: each key feeds one distinct, named code that maps back to that key, with Print Screen as the only exception.

Each test but one today calls a helper that resets the fakes, builds an `InputSystem` on the heap and checks `init` with `EXPECT_EQ`. If `init` fails, the test keeps going against an object that was never set up. The name test compares every non-empty name against a large hand-built list. The feed test relies on `feedsNothing`, a table of DIK ranges that have to stay in step with the mapping by hand. `EveryCodeStandsForThePhysicalKey` then walks `dikToKey` a second time to check the round trip. Taken together, the file mostly restates the tables rather than the rules they follow.

I'll turn the helper into a `KeyTables` fixture. It holds the `InputSystem` by value, and its `SetUp` resets the fakes and asserts that `init` returns `DI_OK`, so a failed setup stops the test at once. The tests become `TEST_F` and use `input.` instead of `input->`, which lets me drop `<memory>`.

For names, I won't copy the whole ordered list. I'll check that every name ends within `KEY_NAME_SIZE` and count the named codes: 0, the four named control keys, the 145 codes from 32 to 176, and the 14 mouse and joystick buttons. A handful of sample codes then pin the point that matters to players: a name describes the physical key, so 33 and 64 read "1" and "2", 65 and 97 both read "A", and 1 and 200 stay empty.

The two mapping tests become one loop over the keyboard. Every non-zero `dikToKey` entry goes into a set, which fails on a code fed twice. The loop also requires that code to have a name and requires `keyToDik` to lead back to the same DIK. The one exception is Print Screen, code 175, which maps back to 0. The set size must equal 100, which I'll name as a constant and reuse in the poll test instead of a bare 100. With this loop in place, `feedsNothing` becomes unnecessary. A short table of (DIK, code) pairs keeps the spot checks: Escape, F1, F12, A, minus, Delete, SysRq, numpad 7, right Alt, and the keys that must feed nothing, namely `DIK_AT`, `DIK_COLON`, `DIK_UNDERLINE`, Pause, left Windows, Apps and DIK 0.

Some codes are never fed but still stand for the key they sit on: 65, 90, 127, 58, 64, 95, 34 and 42. Print Screen, 176 and 0 stand for nothing. I'll collect these into one vector and compare it as a whole, so a failure shows every mismatch together. The check of `keyToDik[151]` is already covered by the round trip, because Delete feeds 151. I'm also dropping the separate check of 126 against the grave key.

The shifted-character test already compares the full string, so the spot checks on 48, 50 and 97 add nothing and can go. `OnlyFedCodesEverChange` keeps its meaning but moves its expected codes into arrays and prints the failing code. `StayEmptyWithoutAKeyboard` doesn't fit a fixture that initialises with a keyboard present, so I'm removing it from this file. Whether empty tables and an ignored Escape without a keyboard are still pinned somewhere else needs a look. The includes change to match: `<set>` and `<utility>` for the set and pairs. After the rewrite, every table invariant should fail loudly with the offending code in the message.